Finding the union of disks uses more memory than it needs. The radii vector handed to inside_disks holds 64-bit cells, even though the squared reaches come from 16-bit squared distances. Halving that buffer would reduce memory use and cache traffic on large ink grids.

Today inside_disks takes its squared radii as a std::vector<std::int64_t> and keeps it as its working values. So every cell of the box a caller builds, such as squared_reach in wide_regions, costs eight bytes. The reaches are derived from std::uint16_t squared distances, so 32 bits should hold them easily. I'm switching the element type to std::int32_t rather than adding a second narrower copy, because the whole point of taking the vector over is to avoid a copy.

The risk is overflow inside the transform. Values start below zero and probably grow with the squared extent of the box, so I still need to confirm the arithmetic stays within int32 for realistic box sizes. Callers change with it: wide_regions' squared_reach and the union-of-disks test's radius vector. The test should still show that every tested disk matches, including the small radii.